Several test files each carry their own copy of the code that loads a shipped note layout from the data directory and turns it into button captions. The copies differ slightly and drift apart. The tests should load shipped layouts and captions one way, from one place, so that a fix or a change happens once.

This file defines shippedLayout(tuning) in its anonymous namespace. It reads Notes_<tuning>.txt under TASTRELLO_DATA in binary mode into an ostringstream and dereferences the result of parseNoteLayout. Next to it sits captionsOf, which maps empty captions to "-". The listening test has nearly the same code under the name shippedGcf, hard-wired to G-C-F. The MIDI lesson test has a third copy built on stringstream. Each is a private helper, so nothing stops them from diverging. I am moving both helpers into one shared test header in tastrello::testing, keyed by the tuning name. Each test then pulls them in with using-declarations or a qualified name and drops its fstream and sstream includes.

The shared version should keep today's behaviour exactly. That means binary read, parse, dereference, and the "-" placeholder for missing captions, so existing assertions keep passing. Dereferencing still assumes the shipped file parses. If the file is missing or malformed, that stays unchecked, as it is now. It is probably worth a look whether the header needs the parse and NoteLayout declarations on its own. The other tests need updating too: ListeningTest calls shippedLayout("G-C-F"), and shippedKeyboard wraps it. The existing tests already exercise these helpers, so no new test is strictly needed.